The test suite checks a multicore case in which the composite stage is flagged for a worker but, with no queue storage ever created, still runs inline. That case is being retired from the engine, so the test now pins behaviour that should no longer be guaranteed. The suite should stop asserting it, while the remaining pass-through and entry tests keep guarding the audio output.

The EngineMulticore test sets composite_worker_allowed and multicore_available, primes the harness, and expects composite_on_worker to be 1. It then expects a 6000-frame stereo signal to come back unchanged after the priming delay, with composite_queue_count still 0. In effect it asserts that a worker path can be switched on without ever queuing anything. Since this program never creates the queue storage, the worker flag is probably meaningless here. The test also ties the suite to those fields on the harness, and the surrounding work probably reshapes or drops them.

I am deleting the test outright rather than rewriting its assertions. The inline result it checks, delayed output equal to input, is only meaningful alongside the worker flag it also asserts. Keeping half of it would test nothing new. I still need to check that no other test or helper depends on those harness fields. The remaining tests, such as EnginePassThrough's NaN check and the EngineEntry pending-block test, are meant to keep covering output correctness.